When the database server ends the program's sessions while a contest-data generation is running, for example on a PostgreSQL restart or an administrator's kill, nothing checks how the run behaves. It should stop where it stands. It should say so once, in the program's own words, that the connection was lost, and not show boxes for each failed statement. It should write nothing after the loss. The next run should produce exactly what an undisturbed run produces. We need a test on a real server that holds this in place so later changes cannot break it quietly.

The contest generation fixture's `run()` loads the definitions for G1, fills in the options and calls `GenerateContestData` with the fixture's own `progress` sink. A test has no way to act at a chosen point inside a run. To test a lost session I need to end the sessions at a known step, not after a sleep that may land anywhere. The progress sink is already passed into the run and receives a label for each step, so it is the natural place to hook in. I give `run()` an optional `ProgressSink *shown` and use it in place of `progress` when one is given. Existing callers stay as they are.

The hook is a small subclass of `SilentProgress`. It overrides `setLabel`, calls the base, and runs a stored callback when the text equals a given label. The callback is taken with `std::exchange`, so it fires only once even if the same label arrives again. I choose class 102's label, "正在处理第 102 类统计...". Class 101 will have been written by then, which lets me check that finished work survives and that later work does not appear.

Only a server can end sessions, so the test skips unless the engine is PostgreSQL. The callback goes through `sandbox.direct` as the administrator `zendrik_test`. It calls `pg_terminate_backend` on every session of the current database whose user is not `zendrik_test`, so the admin connection doing the killing survives. Termination is asynchronous, so it then polls `pg_stat_activity` up to 200 times, 20 ms apart, until no such session is left. If sessions remain, the callback returns false and the test fails there instead of racing.

The test body first does an undisturbed run with the session set unattended. That is probably what routes messages into `notes` and keeps dialogs from opening. It records the contest rows with ID columns removed, since identity values will differ between runs. Then it empties `[G1_Contest]`, clears the notes, and runs again with the hook. The run must return false. There must be exactly one note, and it must contain "的连接已断开", which rules out a second message for the statement or write that was cut short. Exactly one row group must remain, equal to the undisturbed one for class 101. Finally a normal run must succeed and reproduce the undisturbed rows in full. That last check catches leftovers from the interrupted run, such as a lock or half-written state, that would poison the next one.

There are edge cases to keep in mind. Some of the ended sessions may sit idle, like one holding a group lock, while others are mid-statement. The program should treat either as the end of the work, and sessions that are still healthy must not carry on writing. The companion tests on the database-work side describe exactly that: every open within the work fails, and no new session is made. Whether contest generation actually runs inside such work, and turns the failure into that single message, still needs a look in the generation code. If it does not, this test will fail, and the gap lies there.

The includes grow to match the new code: `QSqlDatabase`, `QSqlQuery` and `QThread` for the admin query and polling, `<functional>` for the callback and `<utility>` for `std::exchange` and `std::move`. Nothing else in the fixture's behaviour changes for the existing tests.